The control page's "Default" button is clickable for every camera model, even though only the K2, K5 and K6 sensors have a default register set to restore. On the K1, K3 and K4 models (and unknown models, which are treated as K4C), pressing it does nothing useful and misleads users. The button should be enabled only for models that actually have defaults, and greyed out otherwise.

The page is built from a per-model profile (`profileFor` fills a `PageProfile` from the `kModels` traits table, which is indexed by model code). The table already records colour, gamma, black level and whether the controller times "Snap 3". `ControlPage` uses the profile to enable the colour check and the black level group. The "Default" button, though, is always left enabled and wired to `restoreDefaults()`. I'd rather state which models have defaults as data than test model names inside the page. So I'm adding a `defaults` trait set to true for K2C/K2M, K5C/K5M and K6C/K6M and false for the rest, including entry 0 (K4C or unknown). I'm copying it into a `defaults` profile field that defaults to false, and calling `setEnabled` on the button from it. This keeps every model difference in the one table and follows the existing per-model fields.

In the page test, `EveryModelOpensItsOwnPage` already runs through the models and checks the colour check box and the black level group. I'm extending its expectation struct with a defaults flag and checking `defaultButton`'s enabled state for each model. That covers both sides: K2M, K5C, K6C and K6M enabled, and K1, K3 and K4 disabled. Models missing from the test's list, such as K2C and K5M, get their values from the same table.